The header that defines the lane vector types gives a way to pick the double vector for a given lane count (eight or four) but no matching way to pick the integer vector. Kernels written once for a lane count, such as the reduction's tiles that use four lanes on AVX2 and eight elsewhere, cannot name their integer lanes generically. The header comments also still describe only eight lanes.

Today the header typedefs Lanes and LaneIntegers at 64 bytes, and Lanes4 and LaneIntegers4 at 32 bytes, all with aligned(8). LanesOf<R> maps 8 to Lanes and 4 to Lanes4, and its comment explains why it exists: a vector type passed directly as a template argument would lose its alignment of 8, and its loads would then need 32 or 64. Kernels that are templated on R, like Reduction<R>, are probably moving toward generic code for each instruction set. Any of them that needs integer lanes, for masks or comparisons, has no equivalent way to get them.

I'll add LaneIntegersOf<R> next to LanesOf. It uses the same primary template with specializations for 8 and 4, so any other R fails to compile, which I want. The reason is the same as for LanesOf: a typedef nested in a struct keeps its aligned(8) attribute, and a bare template argument would not. I'll update the top comment so it covers four-lane vectors, and adjust the LanesOf comment to plural. A compile-time test should check that LaneIntegersOf<4>::type is LaneIntegers4, that LaneIntegersOf<8>::type is LaneIntegers, and that alignof each is 8.